A fault run with extreme machine data, such as an inertia constant H of 1e-8, or H of 1e-100 with Pmech of 1e-300, can eat gigabytes of memory. The generator dialog accepts these values. Nothing is wrong with the sums; the cost is in the drawings. The generator swings far off its plots, and drawing a line to a point hundreds of millions of pixels outside a small picture costs memory in proportion to that distance. Such a run should end normally, with the loss-of-synchronism message, and it should need no more memory than its pictures.

The simulation state has moved out of the window into the fault run object. TDravon now reports Running() and TotTijd() through accessors on it instead of keeping them as fields, so every test that reads h.w.Running or h.w.TotTijd as a field has to call them. That is a mechanical change across the fault-run tests. Their expectations do not change: 3334 steps at the clock limit, the run flag cleared, the total time of at least 10 s.

The real problem is in the drawings. With a tiny H, one step throws the phase point about 3E8 pixels off a 145-pixel picture. With H 1e-100 and Pmech 1e-300 the angle sits near -9E91 rad for about seventy steps. During that time the block, the equal areas and the rotor are all drawn far outside their pictures, until the generator finally leaves upwards. I think the line drawing collects every pixel along the line before it discards those off the surface. That is harmless for normal values. Here it means gigabytes for a single line. Coordinates that large also overflow a 32-bit pixel, which is why the pixel rounding is made to saturate at the int32 ends and to map NaN to a fixed value.

I could refuse these values in the generator dialog instead. But the dialog accepts them, and a student may reasonably try extremes to see what happens. The run itself behaves correctly: it ends by losing synchronism. So the fix belongs where the cost arises. A line should be clipped to its picture before any pixels are gathered, so the work is bounded by the picture size, however far away the end points are. Capping the angle or the speed in the engine would change the physics that the read-outs show, and that is not what I want.

The edge cases are the range ends of the pixel arithmetic. Values of plus or minus 1e300, infinity, NaN, and the halves just beyond and just inside the int32 limits all need a defined pixel. Round-half-to-even must still hold just below the largest value. The numbers tests cover this side. The clipping must also cope with lines whose two ends are both far outside, including lines that cross the picture and lines that miss it. For the rotor, with an angle near -9E91 rad, the sine and cosine have no meaningful precision, but they are still finite, so the drawing only has to stay bounded.

The new test is data-driven with two rows. The first, H 1e-8 with Pmech 0.5, is expected to take one step. The second, H 1e-100 with Pmech 1e-300, is expected to take 71 steps. Damping is set to 0 in both, and FreshGenerator is false so that the press builds the generator from GenParams. After the press, the test checks the exact step count, exactly one message box, and that the run flag is cleared.

Memory is measured with getrusage before and after the click. The peak resident size must not grow by 200 × 1024 KiB or more, and the failure message reports the growth. Because ru_maxrss is a peak, this only catches new peaks, but that is exactly the gigabyte spike I am after. I also need to include sys/resource.h in the test file.